The `run` subcommand of corvanectl is a stub: every invocation reports that the command is unavailable, even though its options are already declared and the engine can load definitions and start instances. The command should actually run a workflow. It should load either a plain template (development) or a signed bundle checked against a publisher key (production). It should apply the compiled-in ruleset, or a signed local ruleset verified against a trust store, take `--fact key=value` inputs, and report the result as JSON or a readable report. A failed instance should give a distinct exit code.

Right now `run_run` ignores both its `Context` and its `Run` arguments and returns `unavailable("run")`. The options struct is already filled in by the CLI layer: title, template path, facts, ruleset, trust store, publisher key, and the three policy-service options. None of that reaches the engine. The missing part is the wiring between the command line and `corvane_engine::load_definition` / `start_instance`, plus the report.

I split the work into small helpers so `run_run` reads as a sequence of `TRY` steps. Facts come in as raw strings. I split each one on the first `=`, so values may contain `=` themselves, and reject any option that has none. Because `Facts` is keyed by name, `insert_or_assign` means a repeated key keeps its last value. I state that in a comment, since someone will ask. The ruleset helper returns both the policy client and a human description of where the ruleset came from. The report then states plainly which policy governed the run: the compiled-in default, or a local file together with its trust store.

The policy service options need care. This build has no service client. If I silently fell back to the builtin ruleset when `--policy-service-url` is given, the run would be governed by a policy the user did not ask for. So I still require the scope and token, which keeps the argument contract honest for when the service exists, and then refuse with an explicit message. A `--ruleset` without `--trust-store` is also refused, with a message saying rulesets are only accepted against explicitly trusted keys. Otherwise `load_verified_ruleset` does the checking, and `RulesetPolicyClient::create` or `builtin` builds the client. The client is moved into a `unique_ptr` because `load_definition` takes ownership, so I compute the policy line before handing it over.

The load mode follows `--publisher-key`. With a key, the template path is read as bytes and parsed as a template bundle. The key comes from the seed file, and its verifying key is paired with the bundle as a `SignedTemplateBundle` in `Production` mode. Without a key, it is a plain template in `Development` mode. I considered a separate flag for the mode, but deriving it from the key means a signed bundle cannot be loaded without its verification material.

After `start_instance`, the exit code is 2 when the instance status is `Failed` and 0 otherwise. Engine errors go through `error_text`. I call `verify_transition_chain` whatever the output form, but only the human report shows its result. JSON output is the compact instance serialisation. The human output prefixes the policy line and the mode line before `run_report`. I fill only the text the selected form needs and emit once through `emit`.

Tests should pin down several things: a malformed `--fact` is rejected; a repeated fact keeps its last value; `--ruleset` without `--trust-store` fails; `--policy-service-url` without scope or token fails, and with both still fails as not available in this build; the development and production mode lines appear; and a failing instance exits with 2 while JSON output stays a single compact document. The `run_report`, `seed_file` and `template_file` helpers I include probably exist already, but their signatures still need a look.